The T3 Chat usage tests are longer than they need to be. Sending the request and reading the response sit in two separate tests, and several table rows each check a single narrow point that a neighbouring row could carry. Please tighten this file the way the other service tests are being tightened: one test that sends the request and then runs the table of response bodies, with fewer rows. Keep every rule that matters covered, and say plainly in the table that no figure is ever NaN or infinite and that booleans are never figures.

Right now the file has two tests. SendsTheSitesOwnBatchRequest checks the exact request text for the cookie "a=1; b=2". ReadsTheFirstLineHoldingCustomerData holds a table of body and expected-summary pairs covering Unicode line splitting, the depth-first search with null counting as present, the depth bound, figure parsing and clamping, the month falling back to the period, and reset parsing. The split buys nothing: both tests work against the same endpoint and the same kind of world. I will merge them into one test, SendsTheSitesOwnBatchRequestAndReadsTheFirstLineHoldingCustomerData, which checks the request first and then walks the table.

Several rows can be combined without losing any rule. The two reset rows with no usable date are the first. One has the four-hour reset at 0 and a window reset in seconds, and the other has a reset of 1e17. Both expect "-" for the date. I can put the 0-and-window-reset pair into the nested-null row. There the object holding a null usageFourHourPercentage is found first, so the month in the inner object is passed over and the result stays "0.0/100 monthly - -". The reset slot still has to read "-" even though usageWindowNextResetAt carries a valid seconds value, which keeps the "window's first" rule under test. The 1e17 reset can move into the clamp row. That row already expects "100.0/100 window - -", so its date slot covers "beyond the year 9999".

The rows that reject bad figures can also be merged. A boolean four-hour figure, a "nan" month and a "1e999" period all fit in one object together with subTier " Pro " and a blank usageBand. The expected text stays "0.0/100 monthly - Plan: Pro". With all three figures refused, nothing produces a window or a number, and the month lands at 0. I am dropping the "0x10" row. A hex text is one more kind of non-decimal text, and leading-space and "nan" rejection already pin down "whole decimal texts only". I accept that this row goes. The comment above the figures rows will gain a sentence stating the guarantee directly: no figure is ever NaN or infinite, and booleans are no figures. This matches the wording other service tests in the project now use.

One row only needs shorter filler. The Unicode line-end row uses "nope" between separators, and "x" does the same job while letting the row fit on one line. Every separator stays: U+0085, U+2028, U+2029 and a newline.

The explicit string and vector includes can probably go, because the support headers pull them in. Before dropping them I still need to check that service_world.hpp or the common headers really include both.

The combined test must still pin the full request text, including the User-Agent, Referer, Sec-Fetch-Site, Origin and the cookie taken from the "web:" line. It must keep the first-line selection, the depth bound and both "Unexpected response from T3 Chat" cases: an empty body and a leading 0xff byte. Every expected string in the merged rows should be worked through by hand against the rules. A merge that hides a rule behind another one would silently weaken coverage.